The scripted keyboard run that navigates the settings menu to rebind red's Jump now stops one row short of it. The controls list probably gained a row above that entry, so the script has to land on the right item again and the rebinding to K happens as intended.

The automation in main drives the UI with keysThen calls. It presses Escape, goes down four times and presses Enter to open the controls screen. Then a loop of single Down presses, 0.1 seconds apart, is meant to move past the table's header to red's Jump. After that it presses Right and Enter and sends K as the new key. The loop runs 15 times, and that count only works if exactly that many rows sit above the target. If the menu now has one more row before red's Jump, probably because another file changed, the cursor stops a row early and K gets bound to the wrong action.

The simplest fix is to raise the loop bound from 15 to 16 and leave the rest of the sequence and its delays alone. A hard-coded count stays fragile, so I still need to check the current menu layout to be sure one extra step is correct. The check is whether, after the run, K is bound to red's Jump and to nothing else.